The in-game map editor is not hooked into the game yet. Turning on edit mode on the field does nothing, because no editor is built when a run starts and the field frame has a placeholder comment where the editor's frame belongs. Please build the editor once the field exists, with the event flags, the field map and the time of day. Then run its frame each field frame while edit mode is on, and make its window width follow edit mode. A new run, and the teardown that tests use, must not leave an old editor behind.

Right now gameMain builds the party and the Field and keeps them in the file-level unique_ptrs gameParty and theField. A comment there says the map editor is built "once they exist". In runFieldFrame, a second comment marks where the editor's frame would go while the edit flag is set. releaseGameScenes resets the field and the party. Nothing reads party.isEditMode(), so edit mode has no effect.

I'll add a third static, theEditer, next to the others. It lives for the whole run, and a later start in the same process replaces it. I construct it right after the Field, because it needs field.getFieldMap(). I pass the flag array with PlayerParty::kFlagCount and a pointer to party.getTimeRef(). The fourth argument is probably for the battle scene or event script, which doesn't exist yet, so I pass nullptr for now; the MapEditer constructor still needs a check that it accepts that. Ordering is the main risk. The editor holds pointers into the party and into the field's map. So in gameMain, and in releaseGameScenes, it must be reset before theField, and in releaseGameScenes also before gameParty. Otherwise a destructor could touch freed memory.

In runFieldFrame I guard on theEditer being non-null, since the frame could in principle run without it. When edit mode is on, I call editMapFrame(party, *theEditer). Then I call updateWindowWidth(isEditMode()) on every frame, so the window can shrink back when edit mode goes off. Both run after field.update and before the mode handler and present, so the editor draws into the frame that is presented. A test should pin down three things: starting a run twice in one process works without a crash, releaseGameScenes tears everything down cleanly, and a field frame with edit mode on runs the editor frame while one with it off does not.